During a batch conversion, a picture that cannot be converted is still copied to the destination folder as it was extracted. The end-of-run failure list never mentions it, so the user cannot tell which pictures came out unconverted. The list should name each such picture and give the reason.

In frmConvert::work, each picture goes through a temporary PictureConversion, and the result of ConvertPicture is thrown away. The file is then copied to the destination regardless. Only a failed copy is added to failures. A refusal shows a message box for that one picture, but the summary from reportFailures says nothing about it. I want to keep the behaviour of copying refused pictures as they were extracted, so the fix is to report them, not to skip them. I'll keep the PictureConversion in a named variable, compare the outcome against Outcome::Refused, and add an entry when the copy succeeds but conversion was refused. A copy failure takes precedence, so one picture never produces two entries.

For the reason text, PictureConversion needs to keep a short reason for its last refusal and clear it when a new conversion starts. Its refuse helper has to take both that short reason and the full message-box text, plus an icon, so that the missing-file and invalid-bitmap cases can go through it too.

A test should archive a good picture, a truncated one and a plain-text file named .bmp. It should check that all three are copied and that only the two bad ones appear in the list, each with its reason.